One-way copy and move runs judge whether a destination file is already a copy of the source, and which side is newer, without regard to what the destination file system can keep or whether the source keeps local time. Files on such volumes can look changed and get copied again. Comparisons should follow what each volume can actually keep.

Right now the one-way pass's decide works out a single boolean, modesKept, from platform::keepsPermissions on the destination folder and hands it to decideCopy. newerOf calls isNewer with no notion of the volumes at all. So time precision, and a source that keeps local time, never enter the "looks copied" and "newer" judgements, and a clock offset or a coarse timestamp makes unchanged files look different. I want one Comparison per folder, built by comparisonFor from the destination's traits, or from platform::conservativeTraits when none are known. If the source keeps local time, I force timeBase to Local. That Comparison feeds both decideCopy and newerOf, so the two calls cannot disagree.

The pass needs a flag saying whether the source keeps local time. Where it gets set, probably in run(), still needs a look. Orders should carry the traits of each side as well. The two-way side needs the same Comparison passed through TwoWayFacts. Tests should pin down several cases: a destination with coarse time precision taking a file copied earlier as alike; a local-time source shifted by the clock offset not being called newer; and a folder with no known traits falling back to the conservative comparison.